In the windowed cell table, extending a selection with Shift breaks once the window has moved. If I put the cursor on a cell, move right, and press Shift+End, the view pages its window to the far columns. A further Shift+Down, or a Shift+click after scrolling to the middle of the table, no longer selects from the cell I started on. Shift-extension should always grow the block from its original anchor in table columns, however often the window shifted in between. Only then does copying return the rectangle the user actually marked.

Today moveCursor already copes with a current cell the window left behind by using FCurrent, and the selected block lives in FBlock in table coordinates. SelectBlock then shows the part of that block inside the window. But Shift-selection is still left to QTableView, which extends from its own first selected index. That index is a view column, and after the window moves it points at some other table column, or at nothing. So the anchor drifts. The fix cannot live in the model indices. It has to come from the block we keep in table columns.

I intend to compute, at the start of a Shift key move or a Shift mouse press, the corner to extend from, and keep it in a small FExtendFrom pair. If no block exists yet, the anchor is the current cell itself, in table columns via FModel.TableCol, or FCurrent when the current index is invalid. If a block exists, the anchor is the corner opposite the current cell: the far column when the current column sits on FBlock[0], else FBlock[0], and the same rule for rows. Then I override setSelection. When an anchor is pending and the new current index is valid, it builds FBlock from the min and max of the anchor and the current cell, clears the anchor, and calls SelectBlock under FShifting, so selectionChanged does not treat it as a user edit. Without Shift, or when not Windowed, the anchor stays -1 and the base setSelection runs. mousePressEvent clears the anchor after the base call so a stale value never leaks into a later drag.

The test should set a current cell, step right, Shift+End, then copy and expect columns 2..Cols-1 on row 1. Next, Shift+Down should give row 2. After that it scrolls to mid-table and Shift+clicks row 3, expecting the block from column 2 to that cell's table column, which must exceed Cols/2.